The bulk mapping fill asks every caller to provide a whole task layer: a fork and an inner parallel-for with its own grain size. The test and the library each wrap the pool differently. Callers should only have to say how the two mapping directions run side by side.

Right now map_all takes a Parallel object that offers fork and for_each. table_order receives it too and uses for_each to hash each record into its group. So the test defines an OnPool struct with a grain of 64, and the library defines its own with a grain of 4096. Both only forward to detail::fork and detail::parallel_for. The inner per-record split adds a second level of parallelism inside each forked branch, and it is the only reason callers need a grain size at all. The contract also says make must be safe to call from several threads, which is broader than it needs to be.

I'm narrowing the parameter to a single run_both callable that runs the two direction fills, concurrently if it likes. table_order then hashes the records into their groups serially, and make only has to be safe from two threads. In the test, a lambda that calls vorna::detail::fork takes the place of OnPool, while the library keeps a run_both constant. The BulkMappingMatchesOneByOne test still pins down that the in2out and out2in maps come out equal to the one-by-one results. Because the grouping stays stable, the order of pairs for the same key should not change.